The type that holds the operator's push-to-talk method is called a "spec", and so are its parse and format helpers and the settings field. The form, the config code and the tests use that word for a value the operator picks in a form, not a specification. Rename the concept to "choice" everywhere it appears, so the code reads the way the settings screen talks. Behaviour and the config text stay exactly as they are.

This file turns quillon.conf's ptt line into PttSettings and back, and builds the keyer from it. PttSettingsFromConfig calls ParsePttSpec into settings.spec and turns a failure into a warning ending in "none used". StorePttSettings writes FormatPttSpec(settings.spec), and ConfigureKeyer passes settings.spec to MakePtt, falling back to a RefusingPtt with the error. The struct is being renamed from PttSpec to PttChoice, with ParsePttChoice and FormatPttChoice, and its header moves to PttChoice.h. So this file's three call sites and the field name have to follow. PttSettings's member becomes choice, declared probably in the PttForm header, which still needs a look. MakePtt's parameter type follows as well.

I'm keeping this a pure rename rather than leaving aliases for the old names. That is the cleaner option because every caller is in the project: the form's ChoiceFromFields, the rigctld and hamlib tests, and the form tests. The on-disk text format doesn't change, so existing config files keep loading. The tests need no new assertions. The existing round-trip checks, where FormatPttChoice reads back "rigctld:127.0.0.1:4533" and the "vox" result, already pin down that parsing and storing behave the same after the rename.